Damaged-database errors are raised through a helper private to the reader's pages area, while other errors, such as "item not found" in collections, are built by hand with an error number and message text. Raising errors should go through one shared place, so that callers stop depending on a reader-internal header and the messages and numbers stay consistent.

The usage-map reader has, among others, two integrity checks. It rejects a bitmap bit that names a page at or past `file.page_count()`, and it rejects a usage map that lists the same map page twice, caught when `map_pages.insert` fails. Both call `throw_damaged(file.path(), ...)` from the pages-level damage header. The same helper is used across the reader: data pages, table definitions, records, catalog objects, query rows, index models and the indexed collection. Meanwhile `IndexedCollection::Item` builds an `Error` directly from `error_number::item_not_found` and its message text. So error construction is split between a local helper and inline constructions.

I am moving every site to the shared `platform/errors.hpp` and calling `errors::database_damaged(path, reason)` with a throw at the call site. Having `throw` visible at each site keeps control flow obvious to readers and to the compiler. That matters in `read_row` and in the `default:` branch of `Record::integer`, which must not fall off the end. The reason strings stay word for word. Any test that matches on damaged-file messages should still pass unchanged. It should also confirm the error number matches what `throw_damaged` produced before. The damage header probably goes away once nothing includes it, but that still needs a look.